The format's facts are written out by hand in several places: the shortest match length, the farthest offset, the match-symbol layout, the length-nibble cutoff and the block size. The match finder keeps its own copies of some of them, and the parser, the encoder and the tests each redo the same arithmetic with bare 3s, 15s, 256s and 65535s. Nothing ties these copies together, so if one is edited the others can silently disagree and produce streams the decoder rejects. Each fact should be defined once, and every component should read it from there. Compressed output must not change.

Today `MatchFinder` declares `kMaxOffset = 65535` and `kMinLength = 3` as its own public members. Its window bookkeeping does not use them: `kWindowMask` is a bare `0xFFFF`, and the empty-head sentinel `kNoPosition` is `0u - 0x10000u`. All three describe the same window, but only a comment and the reader's arithmetic connect them. The test reaches for `MatchFinder::kMinLength` and `MatchFinder::kMaxOffset`. The parser has its own `OffsetBits`, `MatchSymbol` and `LengthByteBits`. The encoder rebuilds the symbol as `256 + (offsetBits << 4) + min(length - 3, 15)` and hard-codes `65536` and `18`. These are the format's rules, not the match finder's, so they belong in the format definition that every component includes.

I will take `kMaxOffset` and the minimum match length from that shared header and drop the class's copies. Then I will derive the window from the offset limit: a window size of `kMaxOffset + 1`, a mask of one less than that, and a sentinel of `0u - kWindowSize`. The mask and sentinel then follow the offset limit by construction instead of matching it by coincidence. The values stay the same, 0xFFFF and 0u - 0x10000, so the distance check in `Search` still ends every walk. That covers an empty head, links overwritten by newer positions, and a distance of 0 that wraps. `kMaxShortOffset` stays in `MatchFinder`. It is a cost heuristic about when a 3-byte match pays for itself, not part of the format, and the test still reads it from the class.

One edge case is that the mask only works if the window size is a power of two. 65536 is, but anyone who changes the offset limit has to keep it that way. It is probably worth asserting. The sentinel also relies on chunks staying well below 2^32 minus the window size, and that does not change. Inside `Search`, `ShortMatchDistance` and `FindAndInsert`, every use of the old minimum-length name moves to the format's name, with the same value. The test switches to the namespace-level constants. The parser and encoder drop their local symbol, offset-bit and length-byte arithmetic in favour of the shared helpers. The encoder's `token.length < 18` becomes `<= kLongestNibbleLength`, which means the same thing only if that constant is 17. I should check it, and check that the shared length-byte count gives the old 0, 1, 3 or 7 bytes.

This is meant to be a pure refactor, so tests should show behaviour did not move. The brute-force comparison test in the match finder suite should still pass unchanged, with only its constant names updated. Beyond that, round-trip tests and, ideally, byte-identical compressed output on the existing test data would show that the encoder and parser still produce the same symbols and length bytes.